The test fake window's set_field_native_text builds its native path from a plain narrow std::string. On Windows that string is read in the ANSI code page, not as UTF-8, so tests that give a box a name outside code page 936 open the wrong file there. Tests need the fake to carry the intended name on every platform.

Today set_field_native_text takes the UTF-8 name and passes it straight to text_from_native_path. It also stores std::filesystem::path(utf8) in native_fields_. On POSIX a narrow path is bytes and UTF-8 works. On Windows, std::filesystem converts a narrow string from the ANSI code page. An emoji name then turns into mojibake, and field_native_path hands back a path that names no file. Tests such as NameOutsideTheCodePageOpensTheFileShown rely on that name.

I will build the path once, from a std::u8string made from the same bytes. A char8_t path is always decoded as UTF-8, on every platform. That one path then feeds both text_from_native_path and native_fields_, so field_text and field_native_path cannot disagree. I could convert by hand on Windows only, but the u8string constructor is portable and needs no #ifdef. The field_native_path comment should stop calling the stored name UTF-8, since it is now a native path. A test should pin down that a name with a character outside code page 936 round-trips to the same file on Windows as well as POSIX.